The record-file layer keeps its own private copies of the record manager's facts: operation numbers, the lock bias, which operations take it, the Stat buffer and segment layout with its flag bits, and a hand-written little-endian reader. If the record manager changes, these copies can drift from it without any warning. Separately, the one position entry point does two unrelated jobs depending on whether the argument is zero, and it returns either a position or a status. The layer should depend on the record manager's own definitions, and each position job should have its own clear call. Existing behaviour must not change.

Right now the layer defines its own kOpOpen through kOpReset, a kLockBias of 200, and a TakesLockBias predicate that hard-codes the ranges 5–13, 19, 22–24 and 33–35. It also keeps a set of Stat offsets: record length at 0, key count at 4, the first segment at 16, 16-byte segments with length at 2 and flags at 4, and flag bits 0x0004, 0x0010 and 0x0020 for binary, continued and alternate. On top of that there is a local Get16. RecordFileOperate picks the key-buffer fill with bare numbers, 8 and 9 for zeros and 10 and 11 for 0xFF. All of these repeat facts the record manager already owns, and nothing checks that they agree.

I want to replace them with the recmgr names: the kOp constants, kLockNoWaitBias, IsReadOperation, kSpecRecordLength, kSpecKeyCount, kSegmentSpecSize, kSegLength, kSegFlags, kSegBinary, kSegContinued, kSegAlternate, kAltIdentSize and kAltTableSize. kStatFirstSegment then becomes kFileSpecSize. Byte access goes through platform LoadLe16, LoadLe32 and StoreLe32. The definition encoder and decoder in recmgr are moving to the same named offsets, so both sides of the Stat buffer will read from one place. The important check here is that every recmgr value matches the local one it replaces. IsReadOperation has to cover exactly the old ranges, the bias has to be 200, kFileSpecSize has to be 16, and the flag bits have to match. I still need to confirm each of those in the recmgr headers before relying on them.

The fill logic is the subtle part. The bias is applied to op before the fill is chosen, so a locked read never matches the greater or less codes and gets blanks. That is the current order, and I am not changing behaviour here, so I keep it. I will add a comment that says plainly the decision is made on the operation as sent. Whether that is right is a separate question and does not belong in this change.

RecordFilePosition takes position 0 to mean "report the current position", returning 0 on any failure including an unopened file. Any other value means "read the record at this position", returning kStatusFileNotOpen or a call status. I will split it into RecordFileCurrentPosition and RecordFileReadAt, each with a single meaning and return type. I will keep RecordFilePosition as a thin dispatcher returning PositionOrStatus, so other callers keep working. A simpler alternative would be to document the zero convention, but the browse code shows how easily it is misread. It casts one result to int16_t as a status and stores the other as a position. The browse session should call the two new functions directly, and I need to declare them in the header.

I will also check the edge cases. For an unopened slot, the current-position call still returns 0 and the read call still returns kStatusFileNotOpen. The read still blanks the data buffer, stores the position little-endian in the first four bytes, and passes the slot's key number. Both paths still zero the key buffer first. ReadKeyInfo and RecordFileKeyForm keep their bound checks against kDataBufferSize, now using kSegmentSpecSize.

Tests should pin several things down. They should check the return values for an unopened file from both position calls and from the dispatcher. They should check that a position obtained from the current-position call reads back the same record. The key lengths from a Stat with continued segments need coverage, as do binary reversal and the alternate table in the key form. On the lock side, the bias should apply only to read operations when a lock mode is set, and the zero, 0xFF and blank fills should appear for unlocked and locked greater and less searches.